Trimming should stop failing in unclear or untidy ways. When a source rom shrinks after it was examined but before its bytes are copied, the log says only "Memcopy failed", which does not tell the user what happened. When some step throws where no step expects it, such as the patcher failing to compute a hash, that one entry should fail on its own, with a clear error line. Its rom must keep its bytes, no temporary file may be left behind in any file mode, and the run should carry on with the next entry.

Today the test for a source that shrinks between examination and copy expects the line "Error: Memcopy failed: x.nds". That text describes the mechanism, not the cause. The user sees a copy that failed and has no idea why. What actually happened is that the file on disk no longer matches what the run read. So I want the line to say that: "ERROR: File changed since it was read: x.nds". The rest of that test stays as it is. The folder still holds only x.nds, and the file still has its 1000 bytes, so the rom gets its name back untouched.

The larger gap is exceptions. The entry job is being split into a record of the entry's facts and counters plus an acquisition stage, and its steps report failure through Status values. Nothing says what happens if a collaborator throws. The patcher is the obvious case: both SRAMPatch and plan may need a hash facility that can fail at runtime. I don't want to teach every step to catch. Instead, the boundary of one entry should treat anything thrown as that entry's failure. It should write "ERROR: Cannot process file (<what>): <name>", count one error, remove the entry's temporary, and return to the run loop so the next entry proceeds. Catching once at the entry boundary covers steps that exist now and steps added later. Catching inside the patcher call sites would miss anything else that throws.

To pin this down I'll write a ThrowingPatcher whose SRAMPatch and plan both throw std::runtime_error("no SHA-1"), while checkImageSize succeeds, and turn sramPatch on so the GBA entry actually reaches the patcher. The run gets a GBA rom followed by an NDS rom, repeated for Overwrite, Backup and Folder modes. Each mode uses a fresh TempDir, because leftovers would otherwise leak between iterations. The checks are that the run still ends Finished, g.gba reads back as the original Gba bytes, and ErrorCount is 1. The error line must appear somewhere in host.log, so I search with std::find instead of comparing the whole body; that needs <algorithm>, and the runtime_error needs <stdexcept>. The NDS rom must be trimmed to Prefix(Nds(), kUsed) in the output folder in Folder mode and beside the source otherwise. That proves the run kept going.

The leftover check matters most. Both the source folder and the output folder must be free of any name starting with ".ostravex-", since that is where a temporary would lie. Backup mode is included because it produces an extra file, and a throw partway through placing it must not leave debris either.

A related question is when options are read. The job already takes a snapshot of the options when it is constructed. I want a test that fixes that contract so the restructuring cannot quietly start re-reading options between stages. The host's onPump hook flips sramPatch on at the pump whose last log line is empty, which is the pump between examination and output. The first GBA rom, a 4 MiB image with data ending at 1000 and a V111 save signature at 501, must come out cut to 1000 bytes and unpatched. The second must be patched to 1008 + 188 bytes. The body must show both trim lines followed by a single "SRAM Patched: SRAM_EEProm_V111".

Apart from the tests, the source-changed message and the catch-all handling have to be implemented in the entry job and its output path, with the temporary's cleanup running on the exception path too. That code still needs a look to make sure the cleanup actually runs when something throws.